Recording from a JPEG camera converts every decoded picture to BGR only for the encoder to convert it back into Y, Cb and Cr planes. That wastes work on each recorded frame. The recording path should take the decoded planes straight to the encoder, while non-JPEG cameras keep working as they do now.

Today the recording thread takes the newest raw frame as a VideoFrame, which is BGR, through TakeLatestRawFrame. It stamps it with ProcessRecordFrame on the buffer pointer and length, or with RestampRecordTime on a repeat. For a JPEG camera the decoder produces planes, they are turned into BGR, and the encoder probably turns them back. I want the hand-over to carry either BGR or the decoded planes. So the callback keeps a record frame that holds a BGR frame, the planes, and a flag saying which one is in use. The exchange without a copy stays as it is. Where an orientation or guide lines are needed, I convert the planes to BGR first, since those overlays only work on BGR.

The writer's WriteFrame, its frameBuffer, and the emptiness check in WriteDueFrames all move to the new type. Releasing the buffer becomes a plain reset. The existing tests are mostly mechanical ports: the frame the recorder is handed is read through its BGR member. The record-path test should also check that an ordinary BGR delivery is not marked planar, and that stamping still turns a kNew into kSame. I also widen the restamp test's time step to a day plus an hour, a minute and a second, so that every shown field changes and a restamp that misses one of them is caught.